Pasting text into a form input does nothing sensible today; only single keystrokes can be typed. Users want to paste a value, such as a date or a number, from the clipboard. It should be typed in under the field's picture, stop at the first line break and at the end of the field, and skip characters the picture already shows.

EditBuffer::type takes one character at the cursor. It checks that the position is editable and that the mask accepts the character. It clears a number on the first key, upper-cases for '!' and 'L', then moves the cursor to the next editable position. At the last position the cursor stays put. If I paste by calling type in a loop, two things go wrong. The last position gets overwritten again and again by whatever follows. A pasted "01.02.2024" also counts the dots as refused, even though the date picture already shows them.

So I split out type_at, which returns the position it typed or -1, and keep type as a thin wrapper. paste stops at '\r' or '\n'. It treats control characters as refused. It stops once the typed position equals the cursor, because that means the last cell is filled. A refused character that matches a fixed character in the buffer (fixed_char) does not make the result false. The event filter also needs work: mouse_pressed gets the button, and there is a clipboard paste path. The middle button probably means the selection clipboard. Tests should pin down that a paste stops at a newline, that the last cell is not overwritten, that a date pastes with its points, and that a letter in a numeric picture makes paste return false.